The status line over the flashing squares ("Marked pixels flashing: … any key stops") can only go to one of nine fixed spots: the four corners, the middles of the edges, or the centre. When marks are spread widely, none of those spots may be clear. The line then falls back to the bottom-left corner on top of the marks it should leave visible. The line should be placed anywhere on the screen that keeps its clearance from every square, and left out when no such place exists.

Today `PlaceStatusLine` tries nine candidates in order: the corners, then the middles of the bottom and top edges, the middles of the left and right edges, then the centre. It takes the first one that fits inside the area and is at least `kStatusLineClearance` from every square. If none fits, it returns the bottom-left corner anyway, so with many marks the line covers or crowds them. I want a search over every position, still 8 pixels in from the edges. The order stays corners first, then the leftmost place along the bottom edge, then along the top edge, the lowest along the left edge, then along the right edge, and finally the lowest and leftmost place anywhere. The return type becomes `std::optional<PixelRect>`, so "nowhere" is a real answer and not a bad guess. Callers must handle it by drawing no line.

Checking every pixel against every square is too slow. Instead I sort the squares by left edge. For each row, one sweep finds the spans of x that each nearby square rules out and the gaps between them. That gives the leftmost free x and whether the left and right edge positions are free. An area narrower or shorter than the line must give none. The pacing helpers `RefreshPeriodMs` and `PacingSleepMs` leave this header, probably for the flasher's pacer, and their tests go with them. Tests should pin down:
- the empty case;
- a blocked corner;
- the 32-versus-31 pixel clearance boundary;
- all four corners blocked;
- grids blocking the edges;
- a full grid with one hole, where the hole is found;
- a full grid with no hole, which gives none.